When a line runs past the assembly limit and is dropped, the line that follows it gets the wrong timestamp. It is dated from the start of the block that ended the long line, and that block usually begins partway through the long line. The following line should be dated at the character where it actually starts, as if the dropped line had been timed normally. The dropped line should still count as a length error.

Today, when `Append` finds the message already at `kMaxAssembly`, it empties `m_pRxMsg`, sets `m_bOverlong` and counts a `LengthErrors`. Every later byte is then refused until the terminator. `CompleteLine` sees the flag, empties the message again and returns before it calls `Advance`. So the timing chain breaks. Nothing tells `Advance` how many characters the dropped line took. The empty message is probably stamped afresh when the next block arrives, and that block starts inside the long line. The line after it then gets that block's time and not its own start.

My fix is to stop emptying the message, so it keeps the long line's stamp. I add `m_nOverlongExtra` to count the bytes refused past the limit. It starts at 1 for the byte that trips the limit and goes up for each later one. `CompleteLine` then always calls `Advance` with the kept size, plus the extra count, plus one or two terminator characters. Only the overlong path then throws away the finished message instead of passing it to `Receive`. I prefer this to guessing a stamp for the successor, because the existing duration arithmetic already handles ordinary lines. `ErrorCallback` must also reset the new counter along with the flag. The header comment on `m_bOverlong` needs updating too.

The test feeds "a", then 5000 'x', then "de", each ended by CR LF, in 1024-byte blocks at 1000 units per character. It should check that only "a" and "de" arrive, that "de" is stamped 3 + 5002 characters after the start, and that `LengthErrors` is 1.